Replacing text across a site's files runs through every file on the spot, and so does undoing it. On a large site the window freezes until all files are done. The user sees no progress and has no way to stop.

Replace and undo should run in the background and report progress. One file that cannot be written, such as on a full disk, must not end the run. It should be noted and the run should go on. Stop should halt the run between files, never part-way through a file. Whatever has been written at that point must stay undoable.

Today `replaceInFile` rewrites one file and fills a `FileEdit` with the before and after bytes and the count. `undoReplace` loops over the edits and skips any with a zero count. For each other edit it reads the file and refuses it if the contents no longer equal `after`, since someone changed it since. Otherwise it writes `before` back atomically, collecting save-failure text. Both run on the calling thread, so a site-wide replace or undo holds the GUI for as long as the disk takes.

I want one background runner that can do either job. The undo logic for a single file is needed by both the existing synchronous `undoReplace` and the new threaded undo. I'll lift it into `undoFile`, which returns Restored, Refused or Failed. Both loops can then switch on the result instead of each copying the read-compare-write logic.

The runner, `FileWriteRun`, owns a `std::thread` and a shared atomic stop flag that is new for each run. A plain thread with a lambda per step keeps the loop simple. `launch` takes a step callback and an optional callback for the items never reached, so replace and undo differ only in those two callbacks. The loop checks the flag only between items, so the file being written when Stop arrives is finished whole and kept. `out.stopped` is then true exactly when fewer than `total` items were processed.

Progress is posted back with a queued `invokeMethod`, at most about every 10 ms, so a fast run does not flood the event loop. The final outcome goes back the same way. Each queued lambda holds a `QPointer` to the object and the run's own flag. If the object is gone, or a newer run has replaced `m_stop`, the message is dropped, so a stale run can never emit `finished` for the current one. Before starting, `launch` stops and joins any earlier thread. That wait is short, because the old loop ends after its current file. The destructor also stops and joins. `WriteOutcome` crosses threads as a signal argument, so it needs registering as a metatype.

Edge cases follow from this. In replace, a file that fails goes into `failures` under its name relative to the root, and the loop moves on. Files with no matches add no edit. Files after a stop are simply not touched, so replace needs no not-reached callback. Undo is different. An edit that failed to restore, and every edit never reached, must come back in `out.edits`, so the user can retry the undo later. Refused files are listed separately, because they were changed by hand and must be left alone. The header needs the class, its `progress` and `finished` signals, and the outcome struct with `total`, `done`, `stopped`, `edits`, `failures` and `refused`. Whatever dialog drives replace probably needs rewiring to use the runner, with a Stop button. That still needs a look.

The test should use four files, with the write of the second failing as if the disk were full. Stop should be triggered from the writer thread while the third file is written. The outcome should then show stopped, done at 3, two edits and one failure starting with the second file's name. On disk, the first and third files should be replaced, and the second and fourth should be untouched. Undoing those edits should finish unstopped with no edits or failures left, and every file should be back to its original bytes. The test needs a write-fault hook in the platform file layer. I still need to check that one exists or add it.